The chat message list keeps its screen current while a reply streams in by updating only parts of it: it moves what is already drawn and repaints only the newly exposed strips and the block that grew. Nothing checks that the result on screen matches what the list would look like if it were painted whole. A stale strip or a misplaced block could slip through unnoticed. The streaming test should confirm that what the user actually sees equals a full render of the list. This should hold once the reply has finished and after scrolling with the mouse wheel up and down.

The streaming test in TestChatWindow already checks geometry once the reply ends. It confirms that the reply item's height matches heightForWidth for the viewport width, and that the body is tall enough. None of this looks at pixels. The list's partial repainting is the piece most likely to go subtly wrong: it scrolls existing content and invalidates only new strips and the grown block. A mistake in the invalidated region leaves stale pixels that geometry checks cannot catch. So I want to compare the real screen against a fresh rendering.

For the screen side I grab the window's native surface through its QScreen with grabWindow, cropped to the viewport's rectangle mapped into the window. For the reference I call the window's own grab() on the same rectangle. That renders everything anew, including the jump button that floats over the list. Comparing against a grab of the list alone would miss that overlay. Both images get converted to RGB32 so that a difference in format does not fail the comparison. Timing is the main edge case. The final state exists only once the typing indicator on row 31 has gone away and the last layout has run, so I wait for showsTyping to turn false and then force layoutNow. The screen updates only on the next repaint, so the comparison has to be a QTRY_COMPARE that polls rather than a single check.

Scrolling should also be covered, because that is where shifted content and exposed strips meet. I send real wheel events to the viewport: three steps up and one down. After each one I verify that the scrollbar value actually changed, so a no-op scroll cannot pass trivially. Then I lay out and compare again. This needs the QWheelEvent, QScreen and QWindow includes.